When the programs run as root and SELFTEST_OUTPUT names something other than a plain file, the report writer replaces whatever sits at that path. Pointing a report at /dev/null, a terminal, a pipe or a symlink can therefore turn a device or link into an ordinary file. Naming one file for both the json and junit reports silently keeps only one of them. Report paths should write into null, zero and full devices, terminals, read FIFOs and symlink targets without replacing them. Other devices, unread FIFOs, dangling links and sockets should be refused with a clear reason. A file named twice should be refused.

Today `selftest::report::WriteWhole` is built around replacing a report in one step. The existing whole-file test checks that a failed write leaves nothing behind in the folder, so the writer probably goes through a temporary file and renames it over the target. That is right for a regular file. For anything else at that path, the rename swaps out the device node, FIFO or symlink itself. Since these programs run as root, a path like /dev/null given as a report destination would stop being a device.

The cause is that the writer never asks what the path currently is. The fix is to look first, without following links, and branch. A regular file or a missing path keeps the temp-and-rename behaviour. A character device that is a terminal or the null, zero or full device is opened and written in place. Writing to full should fail with the plain "No space left on device". Any other device is refused with "a device that is not a terminal, /dev/null, /dev/zero or /dev/full; it is left untouched". I identify these by device numbers, not by path, so nodes made elsewhere behave the same. A FIFO is opened for writing without blocking. When no one has it open for reading, that fails immediately, and I report "a FIFO that no program reads" rather than hang the run. A socket gets "a socket, not a file".

The code also suggests a simpler route: refuse everything that is not a regular file. I reject that because /dev/null and a terminal are natural things to pass. A second alternative is to always open and truncate in place, but that throws away the all-at-once guarantee the existing test relies on.

Symlinks need their own handling. I resolve the link and apply the same rules to the target. For a regular target I do the temp-and-rename next to the target, so the link stays a link, and I carry the target's permission bits over to the new file, so 0640 stays 0640. A link to nothing is refused with "a symlink to a file that does not exist; it is not followed", so root never creates a file at an arbitrary link destination. None of the refusals may leave temporary files in the folder.

The second problem is in `ParseOutputSetting`. When json and junit name the same file, one report overwrites the other. I compare paths after lexical normalisation, so `./` and `dir/../dir` forms count as the same file even when it does not exist yet. Where both exist, I also compare device and inode, which catches a symlink alias. On a clash the output vector must stay empty, and the error reads that json and junit name the same file, followed by the path, then "; no report is written." The tools print that once as a red [ERROR] line and write nothing. I still need to check how the tools print setting errors so that the line lands in its usual place.

Tests should work in a private temp folder and make device nodes there with mknod. Without root, the device cases are skipped. They should pin down each message, that device nodes, FIFOs and links keep their type after a write, and that a FIFO with a reader receives the exact text. They should also check the exact folder listing after all the refusals, and, at the tool level, that the run's own output lines are unchanged.